Two test fixtures each carry an identical private copy of the code that reads the link processing order (LORDER up to NORDER) and a link's 15-slot movement row (MOVTBL) out of the engine state. The duplication should go, with both fixtures reading these tables through one shared place, so a change to how the tables are read happens once.

Right now this fixture and the link-order test fixture both define order(), which loops k from 1 to NORDER collecting LORDER(k), and row(link), which fills a std::array<int, 15> from MOVTBL(link, 1..15). Both also alias Row to that array type. The code is the same in both places, so it drifts if either copy is edited. The support header that already holds shared table helpers such as legTowards, and is where the card types come from, is the natural home for the shared version.

I'm keeping order() and row() as thin one-line members in each fixture that forward to the shared helpers, rather than rewriting every call site, and I'm pointing Row at the shared MovementRow type so the turns() builder and the expectations keep compiling unchanged. This file needs the network tables header included. No behaviour should change, and the existing order and movement-row assertions should still pass as they are.